When the xboard adapter applies its settings file Quendrix.ini during protover, it reads each line with getline and no limit. A file without line ends, or one filled with zeros after a crash, can therefore grow a single line until memory runs out. Reading the file should keep memory bounded, and a line longer than the protocol accepts should be ignored instead of sent on as a setoption.

Today EinstellungenAnwenden wraps the Lesedatei_t in a std::istream and calls std::getline into a std::string. It strips a trailing CR and forwards any line that starts with "setoption " through UciSenden. getline has no bound, so an untrusted file with one huge line keeps growing the string. The test-position tool already solves this with its own bounded reader, TestposZeileLesen. I am moving that reader into plattform/lesedatei as TextzeileLesen, with the limit passed in, and widening laenge to uint64_t so a line of zeros past 4 GiB still counts correctly. I use it here rather than writing a second copy, and the testpos call sites switch over with TestposZeilenLaenge.

I read with a limit of MaxZeilenLaenge + 1. That way a line of exactly MaxZeilenLaenge characters followed by CR LF still fits once the CR is dropped. After stripping the CR, I skip the line if the reader set zuLang or if the text is still longer than MaxZeilenLaenge. Over-long lines are dropped quietly, and a read error is still reported through HatFehler. Tests should cover a line of exactly the limit (with and without CR), a line one character longer being skipped, and a file with no newline at all.